The calendar-list benchmark only measures a local encrypted file. Calendars can also live on a database server, and that is where round trips dominate. Today we have no figure for creating and deleting a ten-year calendar on a server, and no bare floor to compare it against. We also have no measure of opening a calendar from the list. The benchmark should cover both back ends. For the server it should report round trips per run. It should compare against a hand-written libpq floor and time opening a calendar, with round trips broken down by step and checked against a goal of at most eight.

Right now the benchmark builds one static Fixture. It holds a QTemporaryDir under the current directory and opens a calendar database file in it via create_calendar_database. There are three benchmarks: the list's create-and-delete in one commit, the same as separate steps, and a bare SQLite floor using prepared statements through sqlcipher_handle. print_ratio reports list against bare time, plus the step-by-step figure. Nothing exercises a server. So the "ratio <= 2" goal tells us nothing about the case where every statement costs a network round trip.

I want the same scenarios to run against both back ends without duplicating bodies. Instead of two near-identical functions per scenario, I'll parameterise the benchmark on Backend and the one_commit flag, and use BENCHMARK_CAPTURE to register file, server, steps_file and steps_server. That merges the old StepByStep function into the main one. The fixture moves to a shared helper, fixture_for<Fixture>(state, backend), which builds the fixture from a location through create_calendar_database_at. The helper is probably in a shared bench header. It can return null when no server is available, so each benchmark bails out early. main keeps a BenchBackends alive for the run and now returns run_benchmarks' result instead of 0. The helper lifetimes and the exact skip behaviour still need a look on that side. The sibling save benchmark gets the same treatment, so the pattern has to fit there too.

The SQL has to run on both engines. Column names like Name are mixed case, so I quote them ("Name") in the bare SQLite statement as well. The bare floor for the server cannot reuse sqlite3 calls. I'll write it directly with libpq in pipeline mode: BEGIN plus the calendar insert with RETURNING id, then one multi-row insert of the ten years returning ids and years, then every day via a prepared statement, followed by the delete and COMMIT. That makes three syncs per iteration. The sync lambda reads results until PGRES_PIPELINE_SYNC and keeps only the wanted statement's result. It also clears the trailing null after each answer. It reports errors with SkipWithError rather than aborting. The prepared statement is deallocated after the run, and pipeline mode is exited first. The floor counts its own trips into a round_trips counter. The list benchmark gets its counter from a RoundTrips helper fed from the store's counter.

For opening a calendar, I need a fixture with several calendars, so the list isn't trivially small. It has five "Office" calendars plus one "Bench" calendar. I check that read_calendar_list returns six entries. Each iteration reads the list, then read_calendar_ownership, then load_calendar_year, and diffs postgres_round_trips between steps into list, access and year. Counters are only set when postgres_handle is non-null, so the file run reports time alone.

Edge cases: the year query returns rows in whatever order the server likes, so I key days off the returned YearVal rather than loop position. When a back end's benchmark didn't run, times.wall is not positive, and print_ratio skips that line. The step-by-step line is skipped along with it. The list's round-trip counters are checked for trips >= 0 before printing, and all round-trip counters are rounded to integers.

What the run should pin down: each back end's list/bare ratio against the goal of 2, and the server's round trips against the bare floor's three. It should also show opening from the list on a server within 8 round trips, with the split telling us which step to attack if it isn't. The calendar-list size check guards against a fixture that silently misses calendars.